Saving a daily report today always runs the whole save twice: once as a trial that counts similar reports and is rolled back, then again for real. Instead, a save should run once in a single transaction unless similar reports actually turn up. Separately, when another copy has deleted the report being saved, the form can't tell that refusal apart from other failures. It should be able to recognise it and offer to save the user's edits as a new report.

Right now the header describes, and the save pass struct implements, a two-run scheme. A trial pass counts the reports that share the checksum and rolls back. Then, on "yes", a second pass does the save. That means every save, even one with no similar reports, opens two transactions and pays for a rollback. I'll change it so the steps run once. Only when that pass finds more duplicates than agreed does it roll back, report the count, ask the question, and run again. The meanwhile check stays as before. No question is asked while a transaction is open.

For the deleted report, Run currently only fails with NotFound(), and the refusal carries no key the form can match on. I'll add kReportGoneKey next to the other refusal keys and set it on the refusal when the row is missing. The form can then offer an insert. A test should read the general log and pin down one START TRANSACTION and one COMMIT for an ordinary save. A save that hits a duplicate should show two starts, one commit and one rollback, with the question asked once. It should also check that the refused update carries the new key.